The new nbzhq encoder command is not covered by the fault-injection tests that nbz and nbzdec already go through. It should also be checked to report the right message and remove its partial output file whenever any file-system fault happens at any point. Without that, a failing nbzhq write could silently leave a broken file behind.

The FaultInjection suite is parameterised over command_under_test values. Each value holds a name, a run function and an input size. Only nbz and nbzdec are instantiated today. The test injects every fault at every position and expects the fault's message and the partial output to be gone. Adding nbzhq means including its command header and adding a third value that points at cli::run_nbzhq. Since it is an encoder reading raw PCM16 like nbz, I'll use the same input size, 9 * 65536 + 1001, so it covers several reads and writes. Whether that size really spans several reads and writes for nbzhq still needs a look at its buffering.

I'm also adding a PrintTo overload for command_under_test that prints only the name. gtest then shows the command readably in failure output instead of raw bytes, which would print a function pointer and padding. Test names already come from info.param.name, so "nbzhq" must stay a valid, unique test-name suffix. The usage tests elsewhere are probably gaining an nbzhq entry with its own usage text at the same time.